Each benchmark program builds its own command line, so `--runs` means something different in each one. In the feedback feed benchmark, `--runs` sets only the number of filter changes measured (default 50). The long-text figure always uses 10 runs, and `--help` gives no description of what the program measures. I want `--runs` to work the same way in every benchmark and to cover each repeated figure that has a default count. I also want `--help` to say what the program measures, so quick or thorough runs are easy to ask for.

Today main sets up its own QCommandLineParser with three options: `rows`, `runs` and `long-mb`. It adds the help option and processes the arguments. It then calls benchScrolling(10000) and benchMemory(). Next it runs benchLongTexts with a hard-coded 10 runs and the long size clamped to 1–8 MB. Last it runs benchFilterToFirstCard, with max(1, runs) defaulting to 50. The other benchmarks each repeat this boilerplate with their own runs default and their own wording. The cause is that there is no shared notion of run count. Since several sibling benchmarks are moving to a shared PBench::Options, this one should follow.

So I'll build the options object with a one-line description of the benchmark and take its parser by reference. I'll add only the options specific to this benchmark, rows and long-mb, and let the shared object handle processing, help and `runs`. Then each figure asks options.runs(default): 10 for long texts and 50 for the filter change. Probably that returns the user's value when `--runs` is given and the per-figure default otherwise; the helper needs a look to confirm it still clamps to at least 1, as the old max(1, …) did. The old help text "Filter changes measured." moves into a comment. Scrolling keeps its fixed 10000 and memory is untouched. A test should pin down that with no `--runs` the defaults stay 10 and 50, and that `--runs 0` or junk still yields at least one run.